Deleting a blister load can race with another workstation that is changing the same patient's stock or loads. The deletion only runs in a plain transaction and does not serialise with other per-patient work. The deletion should wait for any other workstation busy with that patient, and then act on the database as it stands after that wait. That way concurrent edits never leave the patient's stock or load data inconsistent.

Right now BorrarCarga opens an ordinary transaction through dm.EnTransaccion. Inside it, TBorradoCarga::borrar reads the load's idPaciente from Recarga and then goes on to undo the load. Nothing in that path takes the per-patient lock that other patient work now uses, so two workstations can interleave. Stock corrections, summary writes and history versions elsewhere run under EnTransaccionPaciente. The deletion would slip past all of them.

To take the lock I need the patient before the transaction starts. So BorrarCarga first reads idPaciente with dm.Valor and returns with nothing deleted if the load is gone. Only then does it call EnTransaccionPaciente. The lock can be granted late, after another workstation has already deleted the load. Because of that, borrar must not trust the earlier read. It checks the row again, matching both idRecarga and idPaciente, and returns false if the row no longer exists. That stays a normal "not deleted" result rather than an error. Keeping the lookup inside the lock alone does not work, because the patient is needed to choose the lock. A test should show that deleting an already deleted load returns the "not found" result and not -1.